Today only the model's own arithmetic is kept on the inference thread. A model that forks tasks (fork and torch.wait) still hands them to the runtime's inter-op pool, which adds threads to the process and makes the audio call wait on threads that may not get a core. Forked tasks should also run on the thread that calls the model. This should hold in the app and in each model-check process, so that a forking model gets the same verdict at every check.

The existing test, AConvolutionModelAddsNoThreadsToTheProcess, plays a gain model and then a convolution model. It checks that the convolution adds no threads beyond the gain's count, after letting the BLAS split products again. That covers intra-op math only. A fork in TorchScript goes to the inter-op pool, which the runtime builds from the "C10" key in c10's ThreadPoolRegistry at the first fork. My plan is to register, once and before any model loads, a pool that runs each task inline on the caller. Then the model's wait finds the task done and any error surfaces as it would without a fork. The registration has to happen only once, because the registry ends the process on a duplicate key. I would rather not cap the inter-op thread count, since even a pool of one still means the audio call waits on another thread.

For the test, I'll broaden it to AModelAddsNoThreadsToTheProcess. It should loop over named models, convolution and a new forkingGain fixture, and expect each to stay at or below the gain baseline, with the name in the failure message. Compiling fork from text needs a resolver that maps it to prim::fork. The checker side needs its own tests as well: repeated acceptance of a forking model, and a thread-count comparison between forked and unforked versions while the model is in its endless loop.